The comparison exports give only means and maxima for the waiting and berth (lying) times. They give nothing about how those times are spread. Someone comparing configurations cannot see, for example, how long the slowest tenth of tankers waited. Each run's row in the per-run CSV should also carry percentile columns for waiting and berth time, overall and per tanker type. The cell stays empty when the run has no value for it. The summary table should estimate the same percentiles across runs, next to the existing columns, so that tail behaviour can be compared.

Today `csvtext` writes a header and then one row per run. The row holds the run's key fields, every `statistikwerte` entry and then the tug and station shares. `zusammenfassungstext` builds the matching summary columns from `mittelschaetzen` over the runs. The simulation now keeps the single waiting and berth times it records, and each run's measurement carries a list of optional quantiles in `l.mess.quantile`. The percentile columns appear in neither output yet, so I append them after the share columns in both the header and the rows. The column names come from `quantilnamen()`, such as q50wzall, q90wzall and q95lztyp3.

A quantile is an optional int. It is missing when no tanker was counted, and also when the runs did not record single times. In that case I write an empty field, not a zero or a placeholder, because zero would look like a real duration. The names have a fixed form, so I leave them without `csvfeld`. The other header names still go through `csvfeld` as before.

In the summary I use a one-dimensional series per quantile index up to `quantilzahl`. It collects only the runs that have a value. The mean estimate with its error needs at least two points. With fewer I emit the three empty fields that `schaetzungsfelder` would otherwise fill, so the column count per row stays fixed. The values are minutes, so I format them with `minutentext`, the same as the time means.

The CSV test has to change with this. The header and row width grows by the 24 quantile columns. The share checks must slice up to index 41 and not to the end. The test should set one quantile on a known run and check that its cell shows the value while its neighbours stay empty. That exposes a problem in the test's field splitter. A `getline` loop drops a trailing empty field, so the splitter has to count empty fields, the last one included. The summary probably needs a similar width check.